Large directives cost more memory than they should. Each call copies the directive text when loading it. It then builds the reply through a string stream, which copies the serialised text again. The transaction log is worse: it clones the whole parsed document just to mask two connection attributes. With multi-megabyte directives, these copies add up to several times the input size per call. The memory use should stay close to a single copy of the directive, and replies and logged text must not change in content.

In ExecuteSP and ExecuteDirectives, the directive string is passed to DirectiveFrame::Load by const reference. Load_buffer copies it into pugi's own buffer. At the end, a local helper, Serialised, saves the document into an ostringstream and then calls str(), which holds the text twice. I'll move the incoming string into Load and let the frame keep it. The frame can then parse with load_buffer_inplace, so the frame's text_ member must be declared before directive_ and outlive it. Serialisation moves to a shared XmlText helper that writes straight into a std::string. That helper can live in its own header, since the logging code needs the same raw, no-declaration format.

A simpler fix would keep the string stream and only reserve space, but str() still copies, so a writer appending to a string is the cleaner route. The logger's copy.reset(directive) is the other big copy. Instead I'll build only the root's start tag in a tiny document with the masked CON and LogToDB values. The children are printed from the original, and the end tag is spliced on. I have to watch a few edge cases. A root with no children must still come out as an empty-element tag. Nodes before or after the root (declarations, comments) must still be printed. A root that isn't the first node is left unmasked, just as before. Tests should check that replies and logged directives match the old output byte for byte, that passwords are still masked, and that NUL rejection still works on the moved text.